The third field of a print command, and of the picker's reply, is carried around under the meaningless name "field3". Yet it decides whether the PDF is sent to a CUPS destination. It should be named for what it is across the parser, the builder, the headers and the tests, so readers can follow the print path.

Today ParsePrintCommand splits the command from the right and stores the third comma-separated piece in PrintCommand::field3. RunPrintUtility then sets to_cups only when field3 equals kCupsDestination and the printer is not empty. The value is not opaque. It is the kind of destination ("CUPS" or "FILE", matching kCupsDestination and kPdfFileDestination), and the picker and the utility agree on those values. The name field3 hides that. So does the header comment that says "field 3 is passed on as it is".

I'm renaming rather than converting the value to an enum. The builder passes field 3 through exactly as the picker wrote it, and the test keeps "X" as a valid value, so I leave its meaning as a free string. Behaviour stays the same. The rename has to reach PrintCommand, PrinterChoice, ParsePrinterReply, BuildPrintCommand, the header comments and the test table. The existing split-from-the-right test cases should still pass unchanged. Other users of field3 may exist, probably few, and a build will catch them.